Page titles are missed when the title element carries attributes, as in DocBook output like `<title xmlns:d="...">Chapter 6. APT</title>`. Such pages show up untitled in search results and listings. The title should be recognised whatever attributes or whitespace follow the element name. Look-alike elements such as `<titles>` and tags that never close must still not count.

ExtractHtmlTitle fills the title and returns its length, 0 when there is none. Judging by the existing OnlyTheTwoSpellingsCount test, it probably looks for the opening tag as a literal, `<title>` or `<TITLE>`, with the `>` fixed right after the name. Generated documentation often puts a namespace declaration or a lang attribute on the element, so those pages come back with nothing.

I'll keep the same two spellings of the name and stop requiring `>` right after it. If a `>` follows, the tag ends there. If whitespace follows, which may be a newline, I scan ahead to the next `>` and take the text after it. Any other character, such as the `s` in `<titles>`, means a different element, and the search carries on past it so a later real title is still found. A tag cut off before its `>`, whether `<title lang=en` or bare `<title`, yields 0. The wide-character path probably shares this matching or mirrors it, so I need to check that the two still agree. The test should cover the DocBook case, an uppercase tag with a newline before its attribute, `<titles>` followed by a real title, and both kinds of unclosed tag.